The receipt/payment bill window and the goods bill windows each carry their own copy of the same machinery. Both have the new/edit/view mode enum, the modal add/edit/view entry points, the audited and unaudited stamps, the "save changes?" question on the way out, and the operator's menu rights applied to the buttons when the window is shown. The copies have already drifted and will keep drifting. I want every bill window to behave the same way here. The receipt window should keep its current accessors for tests and callers, and keep its own save, audit and validity rules.

ReceiptBillForm derives straight from QDialog and rebuilds the bill-window basics itself. It declares its own Mode enum with NewMode, EditMode and ViewMode. It stores the mode in m_opt and the kind in m_kind, and keeps an m_closing flag. It creates its own stamp labels, m_stamp and m_stampNo. It offers prepareAdd, prepareEdit and prepareView along with the modal addRecord, editRecord and viewRecord. It overrides done() so that every way out passes through the unsaved-changes question, and a refused save keeps the window open. It also overrides showEvent to apply the list menu item's rights to its buttons. BaseBillForm, the goods bill base, has the same enum, mode() and kind() accessors, the same modal entry points, its own stamps (m_imgYes and m_imgNo), a button() lookup and a local toolButton helper.

The duplication comes from the receipt window never sharing a base with the goods windows. Deriving ReceiptBillForm from BaseBillForm is the obvious fix the code suggests, but it is wrong. That class builds a goods line grid, a barcode bar, a party panel and goods picking. The receipt window's grid is 200 rows of referenced bills, where only columns 8 and 9 take typing. Instead I'll pull the kind-neutral part into a thin common base that both windows derive from. That part is the kind, the mode, the modal entry points, the stamps, the tool-button helper, the rights-on-show step and the close flow. BaseBillForm then drops its enum, its stamp creation, kind() and mode(), button(), and the modal methods, and calls the shared tool-button helper and stampYes() instead. Its other sources switch from m_opt and m_kind to mode() and kind().

The close and save flow has to stay in the base but depend on each window's rules, so the base exposes small virtual hooks. ReceiptBillForm answers them as follows. offersSaveOnClose says whether a save can still be offered, probably from the mode and m_audited. saveOnClose forwards to saveClicked. readyToSave does the validation. storeBill forwards to store and auditAfterSave forwards to auditStored. stillUnsaved returns m_dirty, which lets the base notice that a save attempted on the way out was refused and keep the window open. With these hooks in place, the receipt's own done() and showEvent overrides and m_closing go away.

Existing callers and tests use opt() and stamp(), so I keep them as thin forwards to mode() and stampYes(). The enum values stay reachable through the base, so uses like ReceiptBillForm::ViewMode should still compile, though I need to grep for them. While I'm touching the save path, I'm adding a private refreshSettled. It rereads the referenced bills' settled figures (已收 and 未收) for the stored lines, probably after a store, so the grid shows what the database now holds and not stale numbers.

Several edge cases must keep working. A view-mode window must close without asking. So must an audited bill, which can no longer be saved. A dirty new or edited bill must ask. When a save is chosen on the way out and readyToSave or store refuses, the window has to stay open and not close with the changes lost. prepareAdd, prepareEdit and prepareView keep their meaning: false when the bill is missing. The window's object name should still come from kind.billWindowName, now set in the base, because the rights lookup probably depends on it.

Tests should cover these cases. Closing a dirty receipt offers the save. A refused save keeps it open. View mode and audited bills close quietly. opt() matches the prepared mode. stamp() is the audited stamp and shows or hides with m_audited. After show, the buttons reflect the menu rights. A goods bill window should pass the same close and rights checks, to show that the shared base behaves the same for both.